A FLAC whose embedded cover art cannot be decoded as an image gets treated as damaged audio and is not converted. This happens with a 0-byte PNG, a garbage JPEG, or a picture with no MIME type. The audio itself is fine, so it should convert to MP3, and the cover should be carried over byte for byte. The hostile-input tests should prove both.

The decode-output parser puts every error-level line into reading.errors, including those said while the input is only being opened. Opening tries each stream once and decodes a cover to learn its size, so a broken picture reads as damage. I keep errors from before the input section apart. They count only if the input is never described, because then they are the reason it cannot be opened. A real audio fault shows again when decoding starts at the first frame, so dropping the opening lines loses nothing.

In the test file, I want verifyPlaces to check that the result's pictures are the source's bytes as they were. Our own reader is what is under test, so I ask an independent one. picturesOf runs python3 with mutagen's ID3 over the result and prints "mime hex" for each APIC frame. When Outcome.pictures is set, it is compared with those lines. The fixtures write the PICTURE block by hand, because the tagging tools refuse such pictures. There are three cases: empty PNG, garbage JPEG, and empty MIME. The empty-MIME case pins down what mutagen reports for a missing type.